Clicking into the picture area to draw a frame leaves keyboard focus on whatever widget had it, so the arrow keys never reach the frame just drawn. A click should give the picture area the keyboard. The focus frame should still show only for keyboard use, not after a plain click.

Right now picZiel has Qt::TabFocus, so only Tab lands on it. A mouse drag draws a frame while focus stays elsewhere, for example in TextKomp. I want Qt::StrongFocus so a click focuses the area too. If I only change the policy, the FocusIn/FocusOut handling shows the fokusrahmen whenever picZiel has focus, and that would flash a focus frame on every mouse draw. So the filter must take the focus reason into account. Tab and Backtab turn the frame on. A mouse focus reason, or a MouseButtonPress, turns it off. A handled arrow key in picZiel_Taste turns it back on, but only once a frame is placed. Both the filter and the key handler need one shared helper for showing the frame, plus a member flag in the header.

The fokus test changes. Its old assertion that a drag keeps focus on TextKomp has to go. The new check: a drag lands focus on ziel() with the frame hidden, and after Key_Right the frame moves by one and the focus frame shows. The Tab-in and Tab-out checks stay.